If a host disappears in the middle of a page, that page stays reserved in the emulated scanner. The next client's job reservation then treats the leftover sheet as if it were its own page. A new job should eject the orphaned page, and the job report should show any page still in progress so this state can be seen.

Today `ScanEngine::ReserveUnit`, when it takes a job reservation, sets `m_jobActive`, zeroes `m_jobSheets` and logs "ReserveUnit job". It never looks at `m_page`. So a page reserved by a client that went away keeps its read position, and the next job carries on from it. I want the job reservation to behave like the real scanner: if `m_page` is still set, log that the unfinished job's page is released and call `EndPage()` before the new job begins. I do this at the start of the job rather than when the next page is reserved. At that point nobody can still own the page, so that is where to drop it.

The driver-side tests expect a "ReleaseUnit 0" right after RequestSense on the first page. That expectation probably lives in the driver. I still need to check that it agrees with the engine doing its own cleanup. For diagnosis, `JobReport` should print "page in progress" with the sheet name and the bytes read on both sides, but only while `m_page` is set and `!m_pageDone`. A test should reserve a job, read part of a page, abandon it, reserve a new job, and check that the new job's first page starts from a fresh sheet.